A CGA picture saved as a BSAVE file loses its look when it is opened again. The file has no record of whether it is 320 x 200 or 640 x 200, which palette and background it uses, or which foreground it has. So it opens with a black background, the default palette and white pixels. Saved pictures should reopen exactly as they were made, with nothing to pick by hand. Plain BSAVE files from other sources should still open as they do today.

Today the CGA BSAVE loader only checks the header and the size. The 320 x 200 reading starts on the BIOS palette with background index 0. The 640 x 200 reading uses a black-and-white palette. The header is the same for both modes, so a file cannot say which mode it is. The writer also stores none of the colour-select state. The even rows end at offset 8000, and the bytes from there up to 0x2000 are unused memory that BLOAD copies and nothing displays. I can put a small marker there, "CGAR", followed by the 3D8 mode byte and the 3D9 colour byte. I prefer that to a sidecar file or a changed header, because old readers still load the file as before.

The writer derives the registers from the palette. It matches colour 0 and colours 1-3 against the six palette types; for hi-res it matches colour 1. If nothing matches, it writes no tag. The reader accepts only modes 0A, 0E and 1E and colour values up to 0x3F. It masks the hi-res colour to 4 bits, and CheckFormat caps the length at the BSAVE length. CheckFormat takes the engine's bit depth so that a tag naming that mode adds smNameHint, which makes the right reading come first. The test I want covers three things: three palette types, including a nonzero background, each open first and match the preview; both foregrounds do the same; and an untagged file still offers both modes.